Tests that check the book is written in place when its folder takes no new files (mode 0555) cannot work when the suite runs as root, because root ignores the folder's permissions and the writer just creates a file beside the book. Spawned test children need a way to be refused by file permissions even as root, as any other user would be.

The child process helper forks, sets the working directory, a data limit and a file-size limit (ignoring SIGXFSZ for the latter), and then calls execvp, sending any errno back through execPipe. The book tests are being reworked so that one case makes the folder 0555 and expects the program to fall back to writing over the old book in place. For a root user that never happens: CAP_DAC_OVERRIDE lets root create the temporary file anyway, so the in-place path goes untested. Switching user would need a spare uid and ownership changes in the scratch folder. It is simpler to remove root's override power. After an exec, root's capabilities come from its bounding set, so dropping CAP_DAC_OVERRIDE with PR_CAPBSET_DROP in the child, just before execvp, is enough.

I plan a keepToPermissions field in SpawnOptions, default false, and copy it into a local before the fork like the limits are. The drop happens only when no earlier step failed and geteuid() is 0. For a non-root user nothing changes. If prctl fails, for example when CAP_SETPCAP is missing, its errno goes back through the same error path as a failed exec, so the caller learns of it and does not get a test that looks like it passed. The test should run the 0555 case with this option, expect the book to be rewritten byte for byte against a reference, and check that no extra file is left in the folder.